The filtering resamplers (methods 2 to 6) need to refuse, with their failure result 1, any size whose working memory cannot be addressed: an intermediate image beyond a store's 32-bit sample count, or a weight table whose tap indices would not fit 32 bits. The refusal has to come before any source sample is read or any target sample is written, both from Setup and from Run. These sizes are easy to request through Run with regions of huge rectangles.

Today the float and fixed-point filter resamplers build a transposed intermediate in Setup from the target width and the source height. PrepareIntermediate returns 1 when the area exceeds INT32_MAX or a row's bytes would overflow the 32-bit stride. PrepareWeights keeps one buffer of 2e + 1 taps, where e is WeightReach of the two directions' supports together, and returns 1 when e is negative. I am reworking both classes so the intermediate is source height by target width. A tap plan will hold the weights of every target position, reserved per direction from targetWidth, targetHeight and separate reachX and reachY. That changes what has to be bounded. The plan's rows now scale with the output count times the tap count, and a huge reduction ratio makes the reach itself enormous. Both refusals have to happen in the prepare steps, before any pass touches pixels. The fixed variant also rounds its strides up to multiples of four.

The test should pin the observable contract, not the internals. Setup with a shape whose intermediate is far beyond INT32_MAX samples must return 1 for every method. Run over regions whose rects are huge but whose storage is a few samples must also return 1. A target pre-filled with 9 must still read 9 afterwards, which proves nothing was written. A one-row source of INT32_MAX samples reduced to one target sample exercises the reach limit, since the ratio of 2^31 gives a reach of 2^32 taps. I skip methods 4 and 5 there because the short cubics keep a reach of 2 at every ratio.